The main-window test in which the destination drive is unplugged partway through a crossing is timing-dependent. It waits for every thumbnail to load, then pulls the drive on the third read counted from that moment. Thumbnail reads run on their own threads, so any that arrive late are counted too and the drive can go early. When that happens, the number of files landed before the "Destination unavailable" sheet is no longer reliable.

The test should pull the drive at exactly the crossing's third read, whatever the thumbnails are doing. That way it reliably checks that two files landed and the third was never recorded.

Right now the test calls start(), then waits until root()->pictures() reports a pendingCount() of zero. It snapshots observed->reads at that moment and installs a beforeRead hook that unplugs the volume when the read number equals that snapshot plus three. The idea is that once every tile's picture is loaded, every later read belongs to the crossing. That assumption is fragile. The selectAll trigger and the settle() that follows repaint the grid, and thumbnail work could be queued or re-requested after the pending count first touched zero. Any such read advances the shared counter, so the unplug can come on the crossing's first or second read rather than its third. The expectation that exactly two files landed then depends on timing.

The real need is to count only the crossing's own reads. The hook receives a read index that is global across all callers, so the index alone can't tell the crossing apart. The calling thread can. The crossing runs on a thread that, as far as I can tell, is named "app-crossing"; I need to confirm that name in the crossing code before relying on it. Inside the hook I read the current thread's name with pthread_getname_np into a 16-byte buffer, which matches the usual limit for thread names including the terminator. I compare it as a string_view, and only on a match do I bump a dedicated counter, unplugging when that counter reaches three.

I considered other routes the code suggests. I could hold the thumbnail loader behind a gate, or give the model services without thumbnails. Either way the window under test would behave differently from the real one, and this test is meant to drive the real main window as a user would. Keeping the thumbnail loader running and filtering by thread keeps the scenario honest.

The hook is called from several threads at once, so the counter is a std::atomic<int>. It is held through a shared_ptr captured by value, which keeps it alive for as long as the hook exists and avoids tying it to a stack frame. Because reads are no longer counted from a snapshot, I can install the hook before start(). No read is missed, and there is nothing to wait for first. The wait on pendingCount goes away, and with it the need for the thumbnail loader header. I'll tidy the include order, add pthread.h, <atomic> and <string_view>, and wrap the few lines that run past the column limit. One edge case: if the crossing ever read through a differently named thread, the drive would never be unplugged. The test would then fail at the wait for the sheet rather than pass silently, which is the failure I want.

The rest of the test stays as it is. It waits for the destination presenter's sheet, checks the crossing headline starts with "Destination unavailable · " and the button reads "OK", and checks that Escape answers Cancel without asking the chooser again. The assertion that landed is 2 now has a firm basis: the first two crossing reads succeed, and the unplug before the third means that file's copy is never recorded. I'll say so in the comment next to the "OK" step.

What the test must pin down is unchanged in intent but now deterministic: two files landed, the sheet appears, Escape cancels without a new folder request, and "OK" browses the files that did not land.